The paired-ratio benchmarks report how the output command compares with a plain recursive copy of the same framework. Someone reading the results still cannot tell whether a ratio is good enough, because the target is not in the output. It lives only in people's heads. We want each benchmark's result to carry its goal next to the ratio it applies to. For the output and output-folder runs, the goal is staying within twice the copy. For the key template's expansion, the goal is staying within its copy. That way a regression is visible at a glance, and the header comments should say the same.

Today the benchmarks in this file measure paired ratios through the PairedRatio helper. Each one runs our work and a copy in the same run: BM_OutputVsCopy against fs::copy, BM_OutputProcessVsCopyCommand against "cp -r", BM_OutputFolderVsCopy with BuildOutputFolder, and BM_KeyTemplateVsCopy for the template. Besides the timing and whatever the helper reports, BM_OutputVsCopy sets a framework_bytes counter and a label naming the framework folder. Nothing in the output says what ratio we aim for. So whoever reads a run has to know from elsewhere that the output should stay within twice the copy, and that the template expansion should be no slower than its copy.

The simplest fix is to emit the goal as another user counter, named "goal", next to the ratio. Counters already appear in the benchmark table and in JSON output, so a tool or a person can compare ratio against goal without parsing labels. I prefer a counter to folding the goal into SetLabel. Only BM_OutputVsCopy has a label, and a number in a label is awkward to read by machine. I keep the two goals as named constants at the top of the anonymous namespace, kGoalRatio at 2.0 and kTemplateGoalRatio at 1.0, so each value is defined in one place and every benchmark in the file uses one of them. The stress-framework benchmark file gets the same treatment with its own kGoalRatio of 2.0 for its two output benchmarks.

I set the counter after the paired run and before any SkipWithError call. It is a fixed value, so where it goes only matters for readability. In BM_KeyTemplateVsCopy it comes after the temporary root is removed, just before the error check. A failed run is still skipped as before, and the goal counter does not change that. The header comment should say that the goal sits beside each ratio, and state both targets.

To test this, I should check that every paired benchmark in both files reports a "goal" counter. The value should be 2 for the output and output-folder ones and 1 for the key template. None of the existing counters or labels should change.